The test that walks every question of the repairs and checks that Help returns the user to the same question leaves out one path. That path starts when the disk check finds a table whose directory size does not match its data and offers external repair. Nothing confirms that Help works on that disk report, or on the first repair question asked after Enter. A disk-level scenario is needed alongside the existing table-level ones, so that Help on this path cannot break unnoticed.

Today each scenario in the help walk builds its files with the fixture. RunScenario sets kOptNoDiskCheck before it calls the scenario's file setup, so the disk diagnosis never runs. That is right for the table repairs, but it means the "press Enter to execute external repair" screen is never reached. A file whose directory entry is shorter than its data cannot be made through f.Put anyway. The cause sits at the FAT level, so the test needs a real volume: a FAT image in memory, mounted as a drive, with the directory size set short.

I plan to build a 1.44 MB floppy image with the FAT image builder. I put in a 60-row T.DBF (about 1 058 bytes, two clusters), then cut its recorded size to 300 so the entry covers only one cluster. I mount it through MountFatVolume on a MemoryDevice, map it as A:, and make A: current. The setup then has to clear kOptNoDiskCheck again. RunScenario sets the flag before calling setup, so clearing it inside setup wins. That ordering is what this depends on, and I should check it still holds. Mapping a drive is better than faking the diagnosis, because the path through the menu stays real. The ASSERTs are inside a void helper, which is fine for gtest fatal assertions.

The script opens the menu with Alt+D and then 'd' to reach the disk report. It asks for Help there, presses Enter, asks for Help at the first question, and answers 'n'. The expectations pin down two pairs. The first is the disk-report prompt "Press Enter to execute external repair or ESC to cancel." against "The disk report". The second is "Was the file cut off at the end of its records?" against "Join the data at the end of the records?". I still need to confirm the exact wording of that second pair against the help texts. The new includes are the fat device, fat volume and image-builder headers.